The command-line tool's help is missing two things. It does not say how a record changed on both sides since the last sync gets settled. Users also cannot choose that from a run: they should be able to say the newer stamp wins, or that the primary or the secondary wins, or that the record is skipped. The help also leaves out that Corvane now keeps a per-pair record of what both sides held at the last sync, which is what Smart Delete uses. Users need both to be documented so they can predict and control what gets overwritten or deleted.

The help document built in makeDoc lists the run command's two usage forms, the options with their choices, and the files the program touches. Today the only policy option in it is --smart-delete with ask, yes or no. The only file listed is the shared settings store under ~/.config/Corvane. The analysis side is gaining a record state and conflict marking. AnalyzeRecords now flags a record changed on both sides since the last sync, or one with equal stamps but different contents, as a conflict, while its recommendation stays the stamp's. The CLI needs a way to pick the outcome, and its help has to describe it.

I'll add a conflicts option as a Choice word named MODE with the values newer, primary, secondary and skip, and newer as the default. That keeps the current stamp-based behaviour for anyone who doesn't pass it. The option goes into both usage lines, next to --smart-delete, so the JOB.sync form and the explicit --primary/--secondary form stay in step. The description has to cover the equal-stamp, different-content case too, because the analysis counts those as identical and shows them as Ignore, and users would otherwise be surprised. It also says that the conflicts are listed after the Details rows.

The record-state SQLite file belongs in the files section with its XDG_STATE_HOME location, in the same style as the settings entry. I'll word it around what it does for Smart Delete: it tells a deleted record from a new one. I still need to check that the argument parser reads this option name and these choices, and probably that the man page or other help output built from this document comes out as expected.